The uninstaller now relaunches from a new folder of its own inside the temporary folder rather than from a copy placed directly there. The end-to-end test helpers only know the old fixed path, so the tests must recognise such copies, list their folders, and check what deletions are queued for restart.

Today the shared test steps offer the temporary folder and a file-existence check. The startup tests and the uninstall runs find the copy by comparing a process image against the temporary folder plus the uninstaller's file name. That path no longer holds. Each relaunch now uses a freshly named folder of the form "LumivaneUninstall-" plus 32 lowercase hex digits, with "Uninstall.exe" inside. So the tests need a way to tell whether an image path is such a copy and to get its folder back. I compare the temp prefix and file name without regard to case, but keep the hex digits strict so unrelated folders never match. An empty result means "not a copy".

The tests also need to list the copy folders currently in the temporary folder, so they can check that an ended copy's folder disappears on the next relaunch. They must also read PendingFileRenameOperations to confirm the copy schedules its file and folder for deletion at restart, and that the switch path schedules nothing. That value holds pairs of texts, and an empty new name means delete. I strip the "\??\" prefix and return nothing if the key or value is missing. Other callers of the old temporary-copy path probably still need a look.